In the demo venue, scanning a ticket at the door, or marking it scanned or unscanned with the desk's ticket actions, does not show on the show's seat map. The seat stays plain "sold". Scan replies also report every seated ticket as being in "Zaal", even balcony or loge seats. The seat map and scan data should show which tickets are in and which part of the hall each seat is in.

Today the desk's ticket-status actions just flip l.Scanned on the line. Nothing records when the ticket was scanned, and the seat in the show's hall map keeps status "1". The scan service keeps its own set of admitted codes, separate from the venue state, so a door scan never reaches the order lines. I want a single place that sets the scanned flag, stamps ScannedAt (cleared when unscanned) and updates the seat. The seat goes to "i" when scanned and back to "1" when unscanned. The seat changes only when the line has a seat, the show is seated, the seat still belongs to this order, and it is currently sold or scanned. That way a held or freed seat is never touched. Callers already hold the state lock.

For the section, I look up the hall cell whose seat id matches, skipping gaps, and return the name of its PartOfRow, or an empty string for none. The desk's status cases 1, 2, 3 and 5 and a new door-admit function route through the shared setter. Ticket data then carries Section and ScannedAt. Tests should check that scanning turns the seat "i", that unscanning returns it to "1", that a seat of another order stays untouched, and that a balcony seat reports its own section.